Texture names in a map can hold control bytes, such as terminal title sequences, erase-line codes or a C1 CSI. When `lumpsmith -tl` or `lumpsmith -se` writes to a terminal, it escapes these names; when it writes elsewhere, it leaves them raw. `lumpsmith-rules` prints the same kind of `name = surface` lines, but nothing checks that it treats names the same way. A crafted map could then rewrite the user's terminal. `lumpsmith-rules` should escape names on a terminal exactly as the export does, and a test should hold it to that.

The terminal test in `NamesAreEscapedOnATerminalAndRawElsewhere` already builds `odd.bsp`, whose texture names carry an OSC title sequence, an erase-line escape, a raw newline and a C1 byte. It first checks that `-tl` and `-se` print those names raw when the output is not a terminal. It then loops over pairs of switch and expected text. For each pair it opens a pseudo-terminal, makes the slave side raw, runs the tool with stdout on it, and drains what arrived. That loop can only vary the switch. The program is always the default one, and the map argument is hard-coded.

I want `lumpsmith-rules` under the same check, because it writes the same `name = surface` lines. The escaping it should do is the export's escaping, not some variant of it. The neatest way is to widen the loop's rows to a program, a full argument list and the expected text, and to set `options.program` on the `run_options` for each run. The other test file already picks a binary per run through `program(...)`, so choosing the program per row fits the harness. I keep one loop rather than writing a separate terminal test, so the pseudo-terminal setup, the raw mode and the drain-until-EIO logic stay in one place. The failure message then needs both the program and its first argument to say which row failed.

For the rules run I write `odd.rules` with the single rule `[tuw]* = steel`. That glob picks the three hostile names and skips `v\n` and `tex/fake`, so the rules output should match the `-se` export byte for byte. I hoist that expected string into `exported` and use it for both rows. That makes the claim explicit: the rules tool writes the names the export writes, escaped the same way. The row for `-tl` keeps its listing unchanged. I need `<tuple>` for the row type.

The test should pin down that the rules output on a terminal has `\x1B`, `\x07` and `\xC2\x9B` in their escaped forms, with no raw control byte reaching the terminal, and that the exit status is 0. If `lumpsmith-rules` does not yet decide its escaping by whether stdout is a terminal, this row will fail. It probably needs a look to see whether it reuses the export's writer or has its own, and to make it share the same escaping if it does not. The raw-output case for the rules tool off a terminal may deserve a check as well.